Several source files, including the one holding the strategic-situation summary (the Senryaku_Keisei struct and Keisei), have lines longer than the project's column width now allows. They are out of step with the formatter: a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring these files into line with the narrower width, as the formatter itself lays them out. Behaviour must not change at all. Only line breaks and indentation should move, so later reviews show real changes only.

The logic in this file is fine. Keisei fills in a Senryaku_Keisei. It checks for a road neighbour, a sea castle, a pact partner (KANKEI_FUSEN), reinforcements, a lord holding more than three castles, a guard pool of at least 100, and at least two commanders with a province to attack. Text() joins the "no-…" tags for each condition that fails. The problem is layout only. The Text() return expression, the provinces vector construction and the pact assignment each run past the narrower column limit. The same is true of the engun, gun-slot, kouho and heigen files that change alongside it. The width setting probably lives in the shared formatter configuration, and I need to check that it is actually committed, so that local runs and the check agree.

I could hand-wrap only the worst lines. I won't, because the point is to match the formatter's output exactly, or the check keeps failing. That means taking the formatter's choices even when they look odd. The count_if line broke after its second argument and still fits the new limit, but the formatter breaks it after the equals sign so the whole call fits on one continuation line. In Text() the guard tag moves down a line so the first continuation fits. The pact expression breaks after the logical or, and its continuation is aligned under the value after the equals sign. None of this changes how expressions group. The parentheses around the pact condition and the ternaries in Text() stay where they are.

Since this is whitespace only, the files should compile unchanged and give the same results. The reliable test is that the formatter's check reports no diffs across the tree. A quick sanity check would be that Keisei still returns the same struct for a known save state and Text() still produces the same tag string, tags in the same order with leading spaces, for any mix of failed conditions.